Compiled scripts use far more memory than they need to. Every plain variable, whether it is an operand in an expression or the target of an assignment, keeps a full designator object alive. A large program has millions of these. Plain variables should take no designator, while scripts in every supported language behave exactly as they do now.

Today TscAssignmentStmt::Optimize sets FVar to Designator, and for a TscVariableDesignator it sets FVar to Designator->RefItem. Execution can then go through FVar, yet the statement still owns the designator. I plan a separate DropPlainTarget, which the IL parser calls right after Optimize. It frees the designator and sets Designator to nullptr, but only when FVar was resolved to something other than the designator itself and the designator is a plain variable one. Optimize also has to cope with a null Designator, because it is a public virtual that might be called again after the drop.

Anything that reads Designator afterwards needs to be checked for null. That includes Execute, the destructor, and probably subclasses or compound-statement folding. On the expression side, TscDesignatorNode gains a designator-less form. Its opIs check, SetValue, Finalize and ReadsVar all need null guards. Tests should confirm that Designator and FDesignator are null for a simple assignment. They should also confirm that var parameters, compound folding and strings still print the same results in PascalScript, JScript, RiravUdevad and D++Uderir.